Several test files each carry their own identical copies of the helpers that build a default section input of a given type and mesh it into a fiber table. The copies can drift apart and clutter the tests. They should live in one shared test-support place that every test file uses.

This test file defines its own DefaultInput(int type) in an anonymous namespace. It takes DefaultFields(), sets ComboBox1 to type - 1, and runs ReadSectionInput. It also has its own Meshed, which calls BuildFiberTable into a fresh FiberTable. At least two other test files have DefaultInput, and one of them adds a comment. If someone changes one copy, for example how the combo index maps to a type, the files quietly disagree. I am moving both helpers into a shared support header under a fixtures namespace and bringing them in with using-declarations. That way the existing call sites, and local helpers such as ErrorOf, keep their unqualified names and need no edits.

The shared versions must behave exactly like the copies they replace, including the type - 1 index. The test build probably has to put the support directory on the include path, and that still needs a check. At the same time, the non-test sources are folding their duplicated range checks into a common guards header. This file's error-message assertions should therefore be rechecked so they still match the text of the shared RequireAtLeast/RequireAtMost.